The forest class-table list still names TPorostniSkupinaMN, TKategorie1MN, TZvlStMN and TOrg_UrovenMN, which should no longer be handled as ordinary entries there. Separately, the katastr switch read from the PHS ini is not applied to forest code handling, so cadastral codes may be interpreted inconsistently with the configured setting.

ForestTables() returns a static vector of ClassTable entries. Each class entry pairs a class name with an empty initialiser, and the list ends in the code-list holder, which has one table reference per code list. Right now it includes the stand-group, category-1, special-status and organisation-level MN tables alongside the others. I want those four names gone so that whatever walks this vector stops treating them as plain class tables. I still need to check every consumer of ForestTables() and any lookup by these names, because these tables probably have to be handled some other way. A lookup that silently finds nothing would be worse than a clear failure.

The other half of the work is in openSequence. After readPhsIni fills switches_, I pass switches_.katastr to forest::SetKatastr6mist9Mist. That way the 6-digit or 9-digit cadastral setting is in effect before any forest data is read. I would rather not thread the flag through every call, so the setting is made once at open. A test should check that the four names no longer appear in ForestTables() while the neighbouring entries are unchanged. It should also check that opening a sequence with each value of the katastr switch leaves the forest code setting matching it.